When the mDNS daemon is missing as browsing begins, or dies while a browse is running, the DNS-SD browser gives up for good. It emits an error, and a failed read is logged only at a low level. Sources found earlier stay listed even though nothing is watching them anymore. The browser should log the outage as an error once, drop its stale sources, and start finding them again on its own once the daemon is back.

Right now Browse ends any previous operation and calls DNSServiceBrowse with a local copy of the type. On failure it nulls m_ServiceRef, emits error and returns, and nothing ever tries again. SocketReadyRead logs a Process error at level 0 and emits error, but it keeps m_ServiceRef, the notifier and every stored service. So a daemon that dies leaves the source list looking alive, with nothing watching behind it. To fix this I keep the service type in a member and split the browse start into its own step. A single-shot QTimer re-runs that step every kRetryMs while it fails. A m_Failing flag makes sure each outage is logged at level 2 and emitted once, not on every retry, and a line is logged when browsing works again. Stop splits into ending the browse, which also stops the timer so a stopped browser never restarts, and forgetting the sources. Browse clears m_Failing so that a fresh call starts a new outage.

When SocketReadyRead gets kDNSServiceErr_ServiceNotRunning, the daemon has taken every operation down with it. So I mark the outage, end the browse, forget the sources (which reports their removal and ends their lookups) and start again. Other errors keep the old behaviour apart from the higher log level. To drive the test, the namespace harness needs a way to start the client avahi-daemon again. The test covers both cases: the daemon lost under a running browse, and the daemon missing when the browse starts. It should pin down exactly one error line per outage, a removal only when the source had been found, an empty GetService during the outage, and the source added again after restart.